When the user has no desktop folder, the certificate (pfx) file dialog in the setup window opens on that missing path. It offers the folder's name as the file to open, which confuses the user. The dialog should open on the desktop when it exists and fall back to the home folder otherwise.

Today pfxButton_Pressed passes QStandardPaths::writableLocation(DesktopLocation) straight to UiServices::OpenFile as the initial folder. That call returns a path whether or not the folder exists. On systems without a Desktop directory, the dialog is opened on a missing folder and fills in the folder's last name as the file name. I want a single helper on UiServices that returns the desktop when QFileInfo says it is a directory and QDir::homePath() otherwise. Putting it there rather than inline lets other file dialogs probably reuse the same rule, and SetupWindow no longer needs QStandardPaths. The check should run at each press, not be cached, so a desktop created later is picked up.

To test this, the fake UiServices has to record each OpenFile call's title, initial folder and filter. The test presses the button with no ~/Desktop and expects the home folder. It then creates the folder, presses again and expects the desktop path, and removes the folder afterwards.